The live glass-panels test is meant to check that the drawer and cleanup panels look like glass over a busy map. Today it fills the home with thirty folders of only a few MiB each. That is probably too small for the map to draw them as separate tiles, so the panels may sit over a plain map and the check proves little. The drawer is also opened for a folder that is not the one it claims to be. The home should give a map that is really busy, and the test should close each panel the way a user would.

`runPanels` builds a temporary home with thirty folders. Each holds a `data.bin` of `(4 + (i * 7) % 23) * MiB`, so every file is somewhere between 4 and 26 MiB. My understanding is that the map only shows a folder as its own tile once it passes about 150 MiB. If that is right, none of these folders ever gets its own tile, and "busy map" is not true. The glass assertions in `expectGlass` compare the panel with what lies behind it, so a flat backdrop makes them weak. I still need to check the 150 MiB figure against the map code.

I am cutting the count to eighteen and sizing each file at `(160 + (i * 53) % 300) * MiB`. That puts every folder between 160 and 443 MiB, so each one clears the threshold, and the stride of 53 keeps the sizes varied. Keeping thirty folders at that size would mean reserving far more disk for little gain. I will update the comment above `runPanels` to say eighteen, and add a comment on the loop saying why each size is over 150 MiB.

The drawer step names `folder21` as "the largest" and passes a share of 0.026. Under the old formula folder21 was not the largest, and I don't want to recompute "largest" every time the sizes change. So I will pick `folder05`, drop the claim in the comment, and pass a share of 0.4 so the node looks like a folder that matters. That share is approximate. Under the new sizes folder05 is 425 MiB, but the test does not depend on it matching exactly. The `largest` variable name stays.

Closing panels with Escape depends on keyboard focus, which is probably unreliable under openbox on a separate server. It also never exercises the panels' own controls. I will click the centre of the drawer's `close()` and the cleanup panel's `closeButton()` instead. Both steps still wait for `model.drawer` or `model.cleanup` to clear and then settle. I need to confirm that those accessors exist and return the visible buttons. The test should pin down that each panel reads as glass over real tiles, and that clicking close actually dismisses it.